The update-check functions, AskToUpdate and CheckForUpdates, still use capitalised names. The rest of the codebase is moving to camelCase free functions, with sqliteErrorText, trimControl and the MainWindow methods already following it. These two should match, so that callers see one consistent naming style.

Right now this file defines AskToUpdate, which shows a Yes/No QMessageBox with the update count, and CheckForUpdates. CheckForUpdates builds the path folder + "patchrun" and returns false if that file isn't there. Their behaviour is fine. The only problem is the names: alongside them, SQLiteErrorText is becoming sqliteErrorText, TrimControl is becoming trimControl, and the window class now exposes resultList, searchBox and setSearchStarter. Leaving these two capitalised would break the convention in one place.

I'll rename only. The bodies, signatures and the std::function<bool(int)> ask parameter all stay the same. The declarations in the matching header, probably app/UpdateCheck.h since MainWindow includes it, have to change in step. So do all callers, likely in the new MainWindow and the start-up code, and any test that passes a fake ask callback. Tests should still show two things: a missing patchrun returns false, and the callback receives the update count.